The software lighting can take only the diffuse and specular material colours from a vertex, and only from the matching vertex colour. Colour-vertex setups also let ambient and emissive come from a vertex colour, and let any of the four come from either the diffuse or the specular vertex colour. Until those cases are honoured, such geometry is lit wrongly.

Right now LightingSetup has two booleans, diffuseFromVertex and specularFromVertex. In lightVertex they swap material.diffuse for vertexDiffuse and material.specular for vertexSpecular. Ambient and emissive always come from the material, and there is no way to say "take the diffuse from the vertex's specular colour." Adding more booleans would only cover the ambient and emissive half, and the source choice really has three values. So I'm replacing the flags with one three-way source per material colour: material, vertex diffuse or vertex specular. All four default to material, which keeps today's behaviour.

In the implementation, one small helper resolves a source to a colour. Emissive then seeds the diffuse sum, and the resolved ambient is used both for the global-ambient term and for each light's ambient term. The header comment about when the vertex colours are read needs updating. Existing tests that set diffuseFromVertex should move to the new field. New tests should probably cover ambient or emissive taken from a vertex colour, and a cross case such as diffuse taken from the vertex specular.